A plug-in's line pick and its circle pick are written out twice, in the line and circle command handlers, and have already drifted apart: the circle pick does not reject a hit index above the object count. Both picks should behave the same way and be kept in one place.

Today, for ActionPickLine, CheckLines runs CheckLineHit itself. On a hit between 1 and RitObjCount it stores PickedIndex, clears Temp and Deleted, sets Selected, repaints and sets ActionPickDone. The circle family's PickCircle does the same, but it only rejects an index below 1. KeepCandidate repeats the same flag-setting and repaint for the keep mode. So the step "this object stays as chosen" exists in three copies.

I will pull that step into a small internal helper beside KeepCandidate, and add one shared plug-in pick that takes the hit test as a function pointer, just as KeepCandidate does. Both families then call it with CheckLineHit or CheckArcHit. I will not give KeepCandidate a flag, because the pick must not require Temp, and it also records PickedIndex and ends the action. A miss, or an index outside 1 to RitObjCount, leaves the pick waiting. Tests should cover a line hit and a circle hit, checking PickedIndex, the three flags and ActionPickDone, and a miss that keeps the action unchanged.